When a two-phase flash hits a fluid that really holds three phases, such as plant fluid with free water, it either claims success or reports the split as unconverged. Callers then count it as a failed flash or miss the lost phase entirely. The backend interface needs to tell apart a split that merely fell short of its tolerance from a best two-phase split that lacks a third phase. It also needs to say which phase kind was lost, so phase-loss statistics are correct.

Today the backend interface documents FLASHDRV's IER as 0 for success, positive for a failure with no phases, and negative for a two-phase PT flash whose last split missed its tolerance. The wrapper therefore treats any negative code as not converged. It also runs the PHASLOSS check on every two-phase mode 1 or 2 answer, whether or not the flash had found a third phase. A fluid whose third phase the two-phase kind cannot hold ends up counted as a failed flash. I want two distinct negative codes in this header: kFlashNotConvergedCode (-1) and kFlashPhaseLostCode (-2). They mirror the pvt module's kFlashNotConverged and kFlashPhaseLost, so that backend clients can compare against them without pulling in the pvt internals. I am adding codes rather than a separate flag because "phases returned, but not the equilibrium" already rides on the sign of IER. In both cases the phases are returned as for 0.

PhaseLossCheck also gains lost_phase, which holds the lost phase's stream kind (kLiquid, kVapor or kWater). The shortfall counter can then split losses by kind. A backend that leaves it at 0 falls through the counter's default case. Elsewhere, not_converged must test for exactly -1, and the PHASLOSS call should run only on -2. Tests should pin that the plant fluid with free water returns -2 with phase_loss.unstable set and is not counted as failed. They should also pin that an iteration limit of 1 still yields -1, a failed count, and the console warning.